If a folder sits where a seeded data file such as SYSVER.DAT belongs in the per-user data folder, seeding should not trip over it. That file should be left alone, and the other data files, such as BKHough1.CSV, should still be copied. Today a folder in a file's place can make the byte comparison misbehave when it is read through a stream.

SameBytes opens both paths as std::ifstream in binary mode and compares them with std::equal over istreambuf_iterators. If the opens succeed it compares whatever the streams yield. A directory can open as a stream, and reading it then fails in a way the stream does not handle well; the new test's comment says it throws. So when a user has a folder named like a data file, seeding can break instead of passing that entry by. Other readers in the project had the same ifstream-and-iterator pattern and have moved to ReadWholeFile from textio/textfile.hpp as well, so every whole-file read treats a folder the same way.

I'll read both files with ReadWholeFile and call them the same only when both reads return ReadFault::None and the bytes match. A folder then reads as not the same. Whether SeedFrom passes the folder over or tries to overwrite it still needs a look. The test should put a directory at user/SYSVER.DAT and check three things: SeedUserAppPath returns the user folder, the directory is still there, and BKHough1.CSV is seeded with the install copy's bytes.